The source has drifted from the project's formatting conventions. Some lines run past the column limit, and some single-statement loop bodies carry redundant braces. The code should be brought back to one consistent layout, so that reviews stay readable and later changes show only real edits.

In TMappedPropertiesFile::Reload, the assignment of FFileProblem with the "O arquivo %1 não pode ser lido" message sits on one overlong line. I break it after the equals sign and keep the expression intact. In Save, the range-for over FBindings wraps a single if/else statement in braces. I drop those braces, as the same restyling does for FailureLine elsewhere in the project. Neither edit changes what the code does. Reload still records the problem or loads the file. Save still writes each binding's text or its int as a number before SaveToFile.

The same restyling probably applies across the project: long QStringLiteral(...).arg chains, ternaries, and constructor initializer indentation. I reformat in the tool's style rather than by hand so the result stays stable. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.